The bounded wait for background jobs misjudges some jobs. A job blocked in an uninterruptible wait, such as a file system that does not answer, is never counted as waiting, so the caller can hang indefinitely. A job that finishes just as the caller inspects it can be counted as waiting on the caller itself. Waiting is only sampled at instants, so the account is coarse. A job also cannot give the caller its result and then finish follow-up work on its own, for example releasing a held print job. Time spent waiting on the outside world should be measured reliably, and a job should be able to report early.

Today EseguiEntro starts the job on a registered thread and waits in steps of min(Passo, limite). After each step it reads the thread's stat line, and if Dorme says the state is 'S', it adds the wall time of that step to dormito. Once dormito reaches limite, it sets the atomic tardi and returns false. Dorme treats an unreadable file as sleeping. Any other state counts as working, so a thread stuck in 'D' is never counted and the caller waits forever. The job only reports when it returns, by setting finito and esito under the mutex. A new job is refused while any job is registered as running.

The read of /proc also happens while the caller holds stato->mutex. A job that has just returned takes that mutex to store its result. So at the moment of the look it may be blocked on the caller and be counted as sleeping. Sampling is rough as well: a whole step is credited or not, depending on the state at one instant. I want a measure of time the thread spent neither on a processor nor queued for one. schedstat gives exactly that: run time plus run-queue time in nanoseconds. The thread records its start in avvio, and the wait is then now minus avvio minus that sum. Where schedstat is missing, I keep the old per-step accumulation. The state test becomes "not 'R'", so sleeping, uninterruptible and stopped all count as waiting for something outside. A job is given up only when it is not ready at that look and the wait has reached limite. I put the look in OsservaFilo, which EseguiEntro takes as a parameter, so tests can supply a fake observer. I also release the lock around it, and afterwards I check whether the result arrived meanwhile.

For the early result, I replace the bare atomic with an Attesa handle around shared state. Tardi() reads the flag under the mutex, so tardi becomes a plain bool there. Consegna(esito) stores the first result and wakes the caller. It returns false once the caller has given up, which lets a job decide not to carry on. The wrapper Esegui calls Consegna with the return value after dropping the callable, so a job that never delivers early behaves as before. A later delivery is ignored, and finito marks when the thread is truly done. The caller now waits on preso rather than finito.

Because a job may outlive its delivered result, refusing new work whenever anything is registered would block printing behind a held spool. AttendeIlMondo therefore refuses only while a job that was given up still runs. The final LavoroInCorso call still reaps what has ended, but a job that is still sending stays registered.

Every caller's lambda must change signature from const std::atomic<bool>& to Attesa&. The printer code probably uses the handle to check Tardi before opening the device, and to deliver before dispatching the held job. Its new helper still needs a look.

Tests should cover several cases. A job that ends while being observed must succeed. A job that the observer reports as not ready, with only a little active time, must be given up after the limit, which covers uninterruptible waits without a real hung file system. A job that delivers early and then keeps running must let the caller return its result, and must not block the next job. A delivery after the caller has given up must return false. The existing tests keep checking that busy jobs are not cut off and that only one given-up job waits at a time.